The test CUPS server never sets a copies limit, so it runs with CUPS's default of 9999. That makes it impossible to tell whether a printer's maximum copies is really read from the queue's copies-supported or just defaulted. The server needs a distinct limit so tests can check this.

CCupsTestServer::Start writes a cupsd.conf containing Listen, LogLevel, Browsing, WebInterface, DefaultAuthType, MaxJobTime, PreserveJobFiles, DefaultPaperSize, a Location block and a default Policy. Because MaxCopies is never set, cupsd advertises its own default of 9999 as copies-supported. A test of printer->MaxCopies() would then pass even if the value came from a hardcoded fallback of 9999 rather than from the queue. I pick a value that cannot be mistaken for that default.

I declare a public constant kMaxCopies = 500 in the class, next to kPostScriptQueue, and splice it into the config with std::to_string. That way the test and the config share one source instead of repeating a magic number. The test should check that the server's queue reports kMaxCopies. It should also check that the "PDF" printer, which states no limit, still reports 9999, so the fallback path is covered too.